The board-record and champion-list file routines give tests and callers no way to tell whether a read or write worked, was refused, found no file, or met a damaged one. Tests should state the outcome they expect, so that a silent failure no longer passes unnoticed.

At the moment the dialog tests call writeBoardRecord in a loop to seed four boards and call loadChampions before a record run, but they throw away the outcome. If a seeding write quietly failed, the slot test would go on and fail later with a confusing mismatch, or not fail at all. The file functions are coming to report a FileResult (Ok, Missing, Damaged, NotWritten), and saveChampions is moving from a bool to the same type. So these tests should check it.

The seeding writes are preconditions, so I use ASSERT_EQ against Ok. Nothing useful can follow if they fail. In the record test the champions file does not exist yet, so loadChampions must report Missing, which also confirms that the lists start empty. The same updates are needed wherever these functions are called in the other tests, including the fixture SetUp helpers and the collection writer. There I use EXPECT where a test should carry on and ASSERT where later steps depend on the result.